The VNAV route-flight tests switch off whole monitor checks for every generated route. The constraint-crossing check is waived on all non-shipped routes, and the deviation-jump check on every idle one. As a result, a new miss or a pointer jump on any draw goes unnoticed. The underlying path and VNAV causes are now being fixed. I want the sweep to enforce both checks again. Only the few draws that still miss by more than 100 ft should be excused, each with its own stated reason. The draws that showed the speed-limit slowdown problem should always be flown.

Today the test body checks `shippedRegion`. For any generated route it waives `FlightMonitor::Check::Constraint` with one summary message: a 130 ft median and 1,428 ft at worst over 30 draws. For generated routes at idle it also waives `DeviationJump`, which is blamed on the straights after a turn's arc in idle draw 0 not following on from the arc's end. Both waivers cover every draw, so they hide far more than the misses they describe.

The causes behind those waivers are being dealt with alongside this. In the leg path builder, a rejoin point that lies past the fix will now be placed on the great circle beyond the fix, not held at it. ASEL will stop capturing each intermediate crossing altitude when the next fix shows lower. VNAV gains a case for a descent through the speed-limit band with no level part to slow on. With those in, I expect the deviation-jump waiver to be unnecessary, so I am dropping it outright rather than narrowing it. The idle sweep will then assert smooth deviation on every draw.

For the constraint check, the data that remains is a handful of specific draws, each with its own explanation. With thrust these are 11, 16, 18 and 27; at idle it is 6. The reasons cover a 4.4-degree leg through the air in a tail wind, the command stepping up near VMO or MMO at the top of descent with the overspeed protection easing the descent, and one slowdown that is not yet traced. I want each exception carried by the case itself, so I am adding a `knownMiss` string to `VnavRouteCase` and waiving only when it is non-empty. Two tables, `kMissesWithThrust` and `kMissesAtIdle`, map a draw number to its reason, and a small lookup over a `std::span` fills the field as `generatedRoutes` and `generatedRoutesAtIdle` build their cases. Keying by draw index, not by some route property, keeps the reasons tied to exactly what was observed. Each reason names the fix, its constraint and how high it was crossed, so a future fix shows up as a waiver to delete.

One edge is that every other case now defaults to an empty reason. That covers the shipped regions, the ZXOR cases and any generated draw not listed, and all of them get the full check. A draw that newly misses will fail instead of passing quietly. That is the point, but it does mean the tables have to be exact.

The draws behind the speed-limit work were thrust draw 14 (580 ft high) and idle draw 9 (1,793 ft high). I want them flown every run, probably even when `sweepDraws` trims the sweep to its short count. So I am adding a `SlowingOnAConstrainedLeg` instantiation that replays the generator from the same seeds, 5613 and 5614, up to those draws. It has to call `generatedRoute` for each earlier draw, because each call consumes the random stream. It keeps only the target draw and applies `atIdle` to the idle one. Neither case carries a known miss, so both must cross within tolerance. The cases go through `tableRows`, which still needs a look to confirm it suits these.

So the tests pin down three things. Every generated draw meets the deviation-jump check. Every draw not listed meets the constraint check. The two slowing draws pass with no waiver at all. The new `<span>` include covers the lookup.